GetReport is the single entry point for the report menus, the tax report choice, Form 4562, the default year and the vehicle forms. It handles its own failures with a local try block that only knows two kinds of failure: server errors and standard exceptions. Anything else escapes the menu command unreported. It also does not follow the error handling the rest of the shell uses. Every failure here should be turned into the usual report error message, through the same path other commands use. The report rule headers now live in a rules subfolder, so the includes must follow them.

Today GetReport wraps both branches in one try block: the fiscal-year branch (year reports, book reports, Form 4562, the two vehicle forms, Default Year) and the fiscal-period branch (checkPeriod, then checkPosted against MonthlyDepr). It then catches ServerError, passing its number and description to getReportError, and catches std::exception with number 0 and what(). Anything thrown that is neither goes straight past the menu handler. The translation of a failure into a number and description is also duplicated here instead of coming from the one place the shell defines it.

The shell already has a way to run a piece of work and hand any failure to a handler as an ErrorInfo: runOrReport in ErrorBox.h. currentError builds that ErrorInfo from currentFailure. I want GetReport to use it. The whole body moves into a lambda, and the handler becomes a single call to showFailure(getReportError(error.number, error.description.toStdString())). That keeps the message the user sees shaped exactly as before while catching everything. I prefer this to adding a catch-all clause to the existing block, because that would just grow a third hand-written translation next to the two already here. I also prefer it to copying the FailureTrap stepping used for combo filling, because GetReport is one action rather than a loop that should give up after a repeated error.

The body itself should not change in meaning. The early returns after a refused or cancelled answer now return from the lambda rather than the function. Nothing follows runOrReport, so that is equivalent. The Refused case still shows the checker's message in red and stops. A non-Ok answer that was not refused still stops silently. The std::logic_error thrown when no Form 4562 steps are registered now reaches the handler through the same path as everything else. The missing-vehicles case still shows kVehiclesNotAvailable through ui().messageBox instead of failing.

One edge I want to confirm is that a ServerError still arrives with its own number and description once it goes through currentFailure. The old code read them straight off the exception. If the shared translation reported it differently, the user would see a different report error. currentError now takes the failure's number as it is, with no fallback of 0, so I should check what number a plain standard exception carries. It was 0 here before, and it is probably still 0, but that needs a look. The description arrives as a QString, so it has to be converted back for getReportError.

Alongside this, the includes for Form4562Questions.h and ReportPrompts.h move to app/reports/rules/, and ErrorBox.h is added for runOrReport and ErrorInfo. Other users of Form4562Questions.h, such as the Form 4562 work header, need the same path fix. The vehicle menu test now builds its passing steps on Form4562Work, whose VehicleUseOk asks the vehicles subsystem and passes when there is none.

A test should pin down four cases. First, a ServerError thrown from DoReports reaches showFailure with the getReportError text built from its number and description. Second, the missing-steps logic_error for Form 4562 is reported rather than escaping. Third, a refused year or period shows the red message and runs no report. Fourth, a throw that is neither a ServerError nor a std::exception is also reported now, which the old code let through.